On a touch panel the busy state is invisible. While the dialog code runs a long operation, only the mouse pointer changes to a wait cursor, and a finger user has no pointer to look at. The panel itself needs a visible, animated busy indicator, shown and hidden together with the wait cursor, so touch users can tell the app is working.

Today QtDialogBackend::SetWaitCursor only toggles waitCursor_ and pushes or restores Qt's override cursor. That is fine with a mouse, but on a touchscreen nothing visible changes. I'll give the backend a spinner widget parented to panel_ and built with the same panelFactor, so it scales with everything else. It is owned as busySign_ next to focusWatcher_ and created in the constructor's initializer list after panel_. SetWaitCursor shows or hides it right after the cursor change, so both stay in step, and the early return when the state doesn't change skips both. I'm forward-declaring the class in the header and exposing a Busy() accessor so tests can check it.

The spinner needs to animate while the app is busy, and the event loop may not be running freely then. So I'll advance it from PumpOneMessage, passing whether any dialog is open, before processEvents runs. A test should check that Busy() becomes visible and hidden together with WaitCursorShown(), and that a repeated SetWaitCursor call with the same value does nothing.